The layout panel is hard to use without already knowing it. The character-set list shows only raw Windows names such as GB2312_CHARSET or OEM_CHARSET, and nothing says what they mean. The back-text box is empty and gives no hint of its purpose, and what is typed there is lost at the next run. Once a photo folder is chosen, the panel never shows which one. The panel should explain each character set in a tooltip, both in the open list and for the current choice. The empty back-text box should say what it is for, and the back text should be kept between runs. The chosen photo folder should be visible beside its button.

`createControls` now fills `CBcharset` straight from `layout::CharsetNames`. Each entry is converted from Latin-1 and added as a bare name, with no data attached. `ed_back` is created hidden and carries only a tooltip, so an empty, visible box tells the user nothing until they hover over it. `Bphotos` opens a folder chooser and stores the folder through `options_`, but nothing on the panel reflects that folder afterwards. The names in the list are Win32 constants, meaningful to a programmer but not to someone choosing how a card prints.

For the charsets, I attach a Bulgarian explanation to each item under `Qt::ToolTipRole`. The open list then shows it per item with no custom delegate. I keep the explanations in a small lookup keyed by name, a `charsetMeaning` function beside the other form helpers. I do not add a field to `layout::CharsetNames`. That table belongs to the layout logic and should not carry interface text. An unknown name simply gets an empty string, which means no tooltip. The closed box needs its own tooltip, and it has to follow the selection. That belongs with the other signal wiring, set from the item's tooltip data on `currentIndexChanged`. Because the box starts at index -1, the item data there is invalid and the tooltip comes out empty, which is what I want.

For the back text, I use placeholder text rather than a caption label. Every control on `Panel1` sits at a fixed place, and a caption would push the neighbouring places. Keeping the text between runs needs a write to the options whenever `ed_back` changes, under a back-text option. The form probably has to read it back when it starts; that still needs a look. For the photo folder, I place a right-aligned `LabelPhotos` at 51,98, 266×17, in the band `ed_back` occupies at 51,97. The two never need to be visible together. The back text only shows when the back side is selected, and the back has no photo. So the label's visibility depends on the folder being set and on `ed_back` being hidden. It is refreshed when the panel opens, when the field selection or the back side toggles, and after a folder is chosen. The label shows only the folder's last component, elided in the middle to fit. The full path goes in its tooltip and in `Bphotos`'s tooltip.

There are edge cases. If no folder is chosen, the label stays hidden and the button keeps a generic tooltip. A drive root has an empty file name, so I fall back to the whole path. Folder names with Cyrillic and spaces must survive the conversion from the `std::filesystem::path`, so I decode it with `QFile::decodeName`.

Tests should pin down several things. The placeholder should read "Текст на гърба". Typed back text should appear in Options.ini and come back in a fresh form. The label should show the folder's name, with the full path as its tooltip. Its right edge should sit just left of `Bphotos`, and it should be vertically centred on it. It should hide when the back side is selected and reappear when the front is selected again. The label should come back after a restart once the panel is opened.